The MAT decoding header is moving from its old name to `formats/Mat.h`, in line with other headers being renamed, such as the container index header. This decode benchmark still includes the old path, so it will stop building once the move lands. It needs to follow the rename and behave exactly as before. While I'm in it, the file should also match the project's current formatting rules, since several lines run past the column limit and single-statement loop bodies sit on the same line. Measurements, ratio names and thresholds must stay the same.

This benchmark builds a large synthetic MAT texture in the scratch directory and writes the header fields from `TMAT(format).matFormatHeader`. It then writes 16 records of 40 bytes each, with the cel index last, followed by 16 cells of four mip levels starting at 1024 and filled from a linear congruential seed. It times decoding for RGB565 and RGBA4444 and registers two ratios against `BM_ReadFileBytes/real_time`, with limits of 1.5 and 3.0. The only real dependency problem is the include of `formats/MATImage.h`. That header is being renamed, so the include has to point at `formats/Mat.h`. Nothing else in this file depends on the header's name. `TMAT`, `TMatHeader` and `TFormat` are used by the same names as before.

I could leave a forwarding header at the old path so nothing breaks. That would keep two names alive for one header, though, and the other benchmarks and the header-dump test are being switched over too. Updating every include directly is simpler, and once the old path is gone any stray include will fail to build.

Since I'm touching the file, I'll also run it through the formatter so it matches the other files being moved to the new style. Over-long lines get wrapped: the path expression, the header-field initializer list and both `AddRatio` calls. For-loop bodies such as the byte-emitting lambda, the record loop and the per-cell header loop go onto their own lines. Short guard ifs like the `FileExists` early return can stay on one line. This is whitespace only. I need to check that the initializer list keeps the same field order, because the written header depends on it. The order is `ver`, `mat_Type`, 16, 16, `ColorMode`, `bits`, the colour bit counts and shifts, the bit differences, then the three alpha fields. The `k == 8 ? c : 0` record content must also stay intact.

The ratio names are matched against benchmark output names, so their strings must not change when the calls wrap. Both thresholds, 1.5 and 3.0, must also survive unchanged. The `registered` static-init trick stays as it is. Other files that include the old header probably need the same update, including the extraction benchmark, the fixture generator and the header-dump tests. I'll search the tree for any remaining `MATImage.h` or `gobgoo.h` references and check that the build files don't list the old header path.

There are no behavioural tests to add. What matters is that this benchmark and the other dependents still compile and that the ratio checks still register under the same names. Running the benchmark once confirms that the cached `big-<format>.mat` files are still reused and that the decode-to-read ratios are reported as before.